Trimming a large inline script costs far more memory than it should. While a SCRIPT body is trimmed, the page being written, two full-size script buffers and the finished result copy are all alive at once, so a big body can be held about four times over. Under tight memory this makes trimming fail, and the body is then left untrimmed. Peak memory while trimming a script body should drop to the page plus a single working copy of the body. The trimmed output must stay byte-for-byte the same, and a body that cannot be trimmed must still go out unchanged.

Today TrimScript runs each enabled step in turn through a `run` lambda. It bounces the text between buffers.first and buffers.second and returns a view into whichever buffer the last step filled, or `text` itself when no step runs. The pieces list, the literals and comments a step finds, also alternates between firstPieces and secondPieces. It is handed on only when the step reports pieces and PiecesComplete holds; DeleteVbsComments and DeleteOperatorSpaces don't hand any on. AppendTrimmedBody then appends that view to `out`. Before and after the copy it drops whichever buffer has grown past 1 MiB, which is as much as it can do to avoid holding the page four times.

The cost comes from the final copy. The last step writes into a scratch buffer, and only afterwards is the result copied into `out`, so both scratch buffers and the page all exist at the peak. If the last step wrote straight into the end of `out`, one scratch buffer would do. The steps run back and forth, so which buffer a step writes into depends on how many steps come after it. I therefore have to know the number of steps before running any of them. So I first collect the steps and their contexts into a small fixed array. There are at most five: one comment step, line ends, collapse, blank lines and operator spaces. Then the first step writes into `out` exactly when the count is odd. Another way would be to keep the old loop and swap a buffer with `out`, but `out` already holds the page, and swapping would move that page into scratch. Appending at `mark` keeps it where it is.

There are several edge cases. When no step applies, I simply append `text` to `out`. Each time a step writes into `out`, I resize it back to `mark`, then reserve `mark + current.size()`. The resulting view is the part past `mark`. Any pieces that step noted are probably recorded as positions in the target string, so I subtract `mark` from their begin and end so the next step sees offsets relative to its input. In `work` the base is zero and nothing shifts. `text` must not lie inside `out` or buffers.first, because resizing either could move or overwrite it. The header comment should state that. A view into `out` taken before a reallocation would dangle. I think that can't happen, because `current` only ever views the buffer the next step does not write to, but I want to be sure of that.

If a bad_alloc is thrown partway, `out` may already hold partial output past `mark`. The new function leaves that as it is and says so. AppendTrimmedBody must record `mark`, resize `out` back to it in the catch, and append the raw body. Its capacity cleanup now only needs to release buffers.first beyond kKeptCapacity, since buffers.second is no longer used on this path.

TrimScript stays for other callers as a thin wrapper. It clears buffers.second and appends into it, then returns a view of it. One behaviour changes: when no step applies it now copies `text` instead of returning `text` itself. Callers that compare pointers might care, so that needs a look.

Tests should check that AppendTrimmedScript gives the same text as the old path for step counts of one through five, both odd and even. They should check that an existing prefix in `out` is left untouched. Pieces must be carried correctly when a step writes at a nonzero `mark`, for example where a later step depends on literal ranges. Tests should cover the no-step case and VBScript against JavaScript. They should also check that the bad_alloc fallback in AppendTrimmedBody produces the untouched body with nothing extra left behind.